While a controller button is held, the loop's idle wait blocks until the controller signals or a wake arrives. The wait should end no later than the button's next auto-repeat, and that repeat should land on time rather than drifting to the system's coarse default timer tick.

Today PlanWait returns {false, true, platform::kWaitForever} once the controller is present and has nothing pending. The wait is then on the controller's signal with no timeout. Wait also calls HoldTimerPeriod(false) before every such wait. A held button's repeat is owed at a known time, but nothing wakes the loop for it, so the repeat is late or never comes until some other event arrives. I could return kTick while a button is held, but ticking all the time defeats the idle wait. The repeat is a deadline, so I'll pass NextHoldRepeatIn() as the timeout. It probably still returns kWaitForever when no button is held.

A timeout rounded to the default timer tick would still smear the repeat. So I'll hold the 1 ms timer period exactly when the wait is on the controller and the timeout is finite. The lost-controller path keeps HoldTimerPeriod(false). The class comment in the header needs the same update. A test should check that a held button wakes the loop at its repeat deadline with no controller signal, and that with no button held the wait stays unbounded and the timer period is not raised.